In the path dialog (frmPath), pressing Esc does not act as the "Anuluj" button, unlike what users expect from the other dialogs. Also, entering the Path box selects all its text, so the first keystroke overwrites the path. Esc should cancel the dialog, and the Path box should keep the caret without selecting anything.

frmPath derives from OknoDialogu and its constructor only calls setupUi before filling the drive list, so cmdAnuluj is never registered as the dialog's cancel button. The other OknoDialogu forms, such as frmDzial, frmData and frmInputNumer, need the same fix. Calling przyciskAnuluj(ui.cmdAnuluj) right after setupUi routes Esc through that button. That is better than wiring a key handler by hand, which the plain QDialog windows have to do with ui::UstawKlawisze.

The selection problem probably comes from a shared select-on-entry behaviour. A path is usually edited, not replaced, so I opt the box out with ui::BezZaznaczaniaPrzyWejsciu(*ui.Path) from ui/ZaznaczTekst.h, the same way the symbol box in frmSymboleList and the register boxes are handled. A test should check that Esc closes the dialog as cancelled and leaves dane_ unchanged. It should also check that focusing Path leaves no selected text and the caret in place.